solid3d fails on an input.inp or StreeNode.inp saved with CR-only line ends, as an old Mac editor or some export tools write them. Such a file reads as a single line, and the run stops on bad input, even though the same model with LF or CR LF ends works. Any of the three line-end styles should give byte-identical result models and the same report. Separately, solid3d takes no arguments. Any argument, even an empty one, should get the usage line and status 2, leaving input.inp and any existing model.inp untouched. Both behaviours need pinning by whole-program runs.

Today the text reader's nextLine looks for the next '\n' with memchr and then drops one trailing '\r' from the line. That handles LF and CR LF. A file whose lines end in CR alone has no LF at all, so the whole file comes back as one line. The free-format reader treats a CR in the middle of a line as a blank. So "COOR3D" and everything after it sit on one line, and the input step cannot find its sections line by line.

I want to choose the line end once, when the text is loaded, rather than change what a CR means everywhere. In ready(), if the text is non-empty, holds no '\n' and does hold a '\r', I set a new lineEnd field on TextReader to '\r'. nextLine then searches for reader.lineEnd instead of a literal '\n'. The existing trailing-'\r' strip stays harmless. One tempting alternative is to end a line at any CR. That would split LF files that carry a stray CR mid-line, which today are read with the CR as a blank. Another is to rewrite the bytes into LF form, but large files are read through a read-only mapping, so I would have to copy them, and the switch in ready() avoids that.

The rule has edge cases I want stated plainly. Any LF in the file keeps LF as the line end, whatever CRs the file also holds. A file with neither LF nor CR is one line either way. An empty file stays LF. The cost is up to two memchr passes over the text at load, which matters little even for the mapped case. The header comment on TextReader and the comment on ready() need rewording to describe this.

In the driver tests I add a whole-run check on the cantilever example. The test first asserts that the shipped input.inp really contains "\r\n", so the CR LF case is what ships. It then rewrites both input.inp and StreeNode.inp with CR LF, LF and CR line ends. It strips existing CRs and replaces each LF with the chosen end. Each run must exit 0 with empty stderr. I compare model.inp, model-20.inp and the report text after the last stage line against the first run's. The report must hold exactly four newlines, so an empty or truncated report cannot pass by matching itself. A unit test at the reader level covers small copied and large mapped texts, plus the mixed case where a lone CR is a blank.

For arguments, RunDir::run has to accept test_support::ChildSettings so a test can pass an argument list. runProgramIn probably needs a look to confirm it takes and forwards those settings. The cases are another file name, "--help", a single empty string, "input.inp" itself, and a multi-argument list. For each, the status must be 2 and stderr the exact usage line ending in CR LF. Stdout must be empty, and the directory must still hold just input.inp and model.inp, with their bytes unchanged. This pins down that argument refusal happens before any reading, writing or removal.

The new test code needs `<vector>` in that file. The free-format test lives with the reader, and the driver tests only exercise behaviour end to end, so no test depends on the new field directly.